The update catalogue entries carry only a version and a download URL, which is not enough for the updater. Each entry should carry one more piece of information, probably something the updater can verify a download against. The test fakes should also use a Debian-style package link rather than a .pkg one.

Right now `CatalogueInfo` is built from two values, a version string and a URL. The fake manager in this test returns "2.0" with a .pkg link for the software and "7" with a zip link for the circuit database. I am giving the struct a third member. Once it has one, every aggregate initialisation across the project, fakes included, should list it explicitly so nothing breaks quietly or warns about missing initialisers. In these fakes I pass `{}` for the new member. That keeps the existing tests about reachability and version comparison unaffected, and it avoids inventing data they do not check.

The software URL becomes a .deb link, since .deb is the package format the updater probably handles now. Other constructors of `CatalogueInfo` in production code and other tests still need a look. A dedicated test should check that an empty value for the new member is handled, and that a populated value flows through `softwareCatalogue` and `circuitDatabaseCatalogue`.